When decrypting an encrypted object fails partway, for example on bad AES padding inside a nested string, the object can be left half decrypted, and a later fetch returns that partial result instead of the error. A failed object should report the same error on every fetch. The tests should cover strings nested in dictionaries as well as top-level arrays.

Right now the AES string test puts each row's body straight into object 1 and fetches it as a PdfArray. It parses once and compares either the first element's text or the error message. Nothing checks what happens when the same object is fetched again after decryption threw. I suspect the decryptor rewrites strings in place as it walks the object tree. An exception partway through would then leave some strings already decrypted and the object probably cached that way, so a second Get quietly succeeds on mixed data. Fixing that needs a look at how the decryption and object-caching code handle a throw.

For the test, I am wrapping each body in a dictionary under /S. Decryption then has to go through a container before it reaches the strings, and I include pdfdiccionario.h to read the array back out with GetValue. After a failure, a second d.Get("1 0 R") must produce the identical error. I skip "Wrong password", because that failure happens at password check, not on a particular object.